When the tree reveals a deep directory, each directory on the way that answers gets expanded on its own. Every expansion lays out all the rows shown, so a long or busy path makes the tree stutter while it reveals. The levels that answer close together should be expanded in a batch a few times a second. Arriving at the target must still leave the whole way open.

Right now expandReached sets revealing, calls scheduleDelayedItemsLayout and then expand(index) straight away for each level that answers. The comment there assumes a pending layout only records the expansion, but in practice each answer still arrives separately and triggers its own layout of every row shown. So I will make expandReached only collect the index and start a single-shot timer of 100 ms, if it is not running already. When the timer fires, expandReachedNow sets the revealing guard, schedules the delayed layout once and expands everything collected.

I keep the collected entries as QPersistentModelIndex because rows can be inserted or removed before the timer fires. An entry that has gone invalid is skipped. I use std::exchange to empty the list before expanding, so anything that arrives during the loop waits for the next batch. arriveAt has to flush the pending batch first, even when found is invalid, so the way is open before the current row is set. The header needs the new function, the list and the timer. A test should reveal a deep path and check that every level ends up expanded, and that a row removed while waiting does not break anything.